Only the rendered boxes get the published page's default fonts (Times New Roman, Arial, 16 px). The HTML box editor and the Preview tab still use Qt WebEngine's own defaults, so their text wraps differently from the published page. Every web view in the app should lay out unstyled text exactly as the published page does.

Right now WebEngineRenderer::startNext creates a BoxWebPage and sets the default font families and sizes on that page's own settings. Those are Times New Roman for standard and serif, Arial for sans-serif, Monospace for fixed, 16 px by default and 13 px fixed. This fixes the boxes drawn on the canvas. But the editor's page and the Preview page are made elsewhere and never get these settings. Text with no named font wraps one way in the box and another way while editing or previewing.

Setting the fonts page by page in each place would repeat them and break the next time a new view is added. Instead I'll put them on the settings of the shared profile that newLocalWebProfile builds, where the other attributes already live. I'm assuming every page, the renderer's included, is created on that profile, so I'll check that. Then I'll drop the per-page block and the QWebEngineSettings include from the renderer.

A test should load a span in the default font next to one styled explicitly as Times New Roman at 16 px, both in the editor and in a PreviewWebPage, and expect their offsetWidth values to match.